The JSON number helper treats floats and doubles along two separate paths, chosen by a compile-time type test. That costs an extra include and makes the function harder to read. It should handle both types with a single path. The written JSON must stay exactly the same: whole values without a fraction, non-finite values as null, and other values as their shortest round-tripping digits.

Today `number` returns null for non-finite input and an `int64_t` for whole values under 1e15. Otherwise it branches on `std::is_same_v<Number, float>`. For a float it prints the shortest digits with `std::to_chars`, reads them back into a double with `std::from_chars`, and returns that, so the JSON shows "0.1" and not the widened double's long tail. For a double it returns the value as is. That branch is not needed. Shortest `to_chars` output for a double reads back to the very same double, so running doubles through the same text round trip yields the value unchanged. I can drop the `if constexpr` and the `<type_traits>` include, and reword the comment to say "shortest digits" for both types, with the float remark as a special note.

The round trip is a little extra work for doubles, but it happens only for fractional values and whole values of magnitude 1e15 or more, and keeps one obvious path. A 64-byte buffer covers the longest shortest-form double, exponent included. The whole-value check and the non-finite check come first, so -0, infinities and NaN never reach the text step. A test should pin that float 0.1f serialises as 0.1, that doubles such as 0.1 and 1e-300 come out unchanged, that 1.0 gives "1", and that NaN gives null.